The list of reference photographs ("astronaut", "chelsea", "coffee", "motorcycle_left") is written out by hand in several places: each quality-encoder test loop and the tool that gathers pictures. Adding or renaming a photograph means finding and editing every copy, and a missed copy silently tests fewer pictures. Every caller should read the set from one place.

Today both QualityEncoder tests walk a hard-coded initializer list of four `const char*` names and pass each one to `test_support::photograph`. The main program that builds its `pictures` vector has the same literal list. Nothing ties these copies together, so they can drift apart. I want the test support code to own the list and expose it as `photograph_names()`. I have to write that helper, and its declaration probably belongs next to `photograph` in the test support header. The loops then iterate over `const std::string&`, which means `photograph` and `expect_decodes_to_reconstruction` must accept a string. I still need to check their signatures.

Behaviour should not change. The same four names should come back, in the same order, so the reconstruction check and the beats-standard-at-no-more-bits check cover exactly what they covered before. A small test that pins the names, and confirms each one loads, would catch an empty or misspelled list. That matters because an empty list would make both loops pass without checking anything.